The sheet view code sits under programs/sheet/core, yet its classes and tests live in the gw::sheetview namespace, which matches neither the directory layout nor the way other programs are named. Anyone reading a test or header has to remember the odd name, and the mismatch makes it unclear which program the code belongs to. Move this code and its tests into a namespace that mirrors the program's location. The sheet model it draws (worksheets, cells, areas, borders) has to stay clearly distinct from the view code. Nothing visible should change: every view and frame test must pass as before.

Right now the view code (SheetFrame, CellBox, BorderSegment, buildFrame, GridAxis and the view tests) lives in gw::sheetview. It reaches into the model with short names like sheet::Area, sheet::CellRef, sheet::Worksheet, sheet::Border and sheet::kMaxColumns. Those resolve to gw::sheet only because the view's own namespace has no member called sheet. The headers are included from programs/sheet/core, so the natural home for this code is gw::programs::sheet.

Renaming the namespace is not enough. Inside gw::programs::sheet, or its nested testing namespace, an unqualified sheet:: probably finds the enclosing gw::programs::sheet first and never reaches the model. Then sheet::Area would fail to compile, or worse, bind to something in the view namespace. So every mention of the model must become gw::sheet::. That covers the using-declarations at the top of each file (gw::sheet::CellRef, gw::sheet::Area, gw::sheet::BorderIndex), the member types in frame.h (CellBox::span, BorderSegment::border, DiagonalLine::border), the TextWidth alias, the buildFrame and boxAt signatures, and the inline uses in the tests such as gw::sheet::Area{2, 2, 2, 4} and gw::sheet::Border{xlContinuous, xlThin}. I could instead add a namespace alias for the model, but a new short name would be one more thing to remember. Writing gw::sheet:: in full is plainer, and it is obvious at every use.

There are a few edge cases to watch. Local variables named sheet, such as gw::sheet::Worksheet& sheet in the view tests and gw::sheet::Worksheet sheet in the GridAxis and GridFrame tests, stay fine. Once declared, sheet.setValue and similar calls refer to the variable, and the type before the name is fully qualified. Names the code already uses unqualified through the using-declarations, like CellRef and Area, need no further change. The Excel constants xlMedium, xlThin and xlContinuous appear unqualified both before and after, so I leave them as they are. The longer qualified names push some lines past the column limit, the EXPECT_GT on stroke widths and the buildFrame declaration, and they upset the CellBox comment alignment. Those get rewrapped and the comments realigned, but the meaning stays the same.

Beyond the test file, the frame header and source, the grid tests, and any other file declaring or opening gw::sheetview need the same treatment. That probably includes the GridAxis header and source, the window fixture, the view widget, program arguments and the selection editor. A project-wide search for sheetview, and for bare sheet:: inside the new namespace, should catch them all. Closing-brace comments get updated to match.

There is no behaviour to test here. The proof is that everything compiles, and that the existing tests pass untouched in their assertions. Those tests cover the merged title spanning B2:D2, the medium red borders, text overflow, the scrolled large sheet and long text placement, along with the GridAxis and GridFrame cases. If any bare sheet:: is left in the new namespace, it should show up as a compile error.